The background thread of the Postgres pool misbehaves once its connection or the scans' connection has trouble. It shares one retry time between reconnecting itself and opening a connection for the scans, so one failure delays or hurries the other. Its wait can end at once over and over, so it loops without pause. And it sets up the tables only on its very first connection, so a database that is recreated while the service runs stays broken. Each kind of retry should keep its own one-second pace, the thread should sleep when nothing is due, and every reconnect should restore the tables.

Today `hintergrund` keeps `naechsteZaehlung` and one `naechsterVersuch`, and waits until the earlier of the two. Three things feed `naechsterVersuch`: reconnecting its own connection `c`, a failed `nachtragen` or `zaehlen`, and a failed `scanVerbindung`. A failed scan connection therefore pushes back its own reconnect, and the reverse as well, though the two have nothing to do with each other. The wait is the worse problem. Once `c` is up and the scans have their connection, nothing moves `naechsterVersuch` forward. It starts at now, so it is soon in the past, and `wait_until` returns at once on every pass. The loop then spins and calls `nachtragen` with no pause. When `c` is missing, the deadline can also be a `naechsteZaehlung` that has already passed, and the loop spins through `continue` until the retry comes due.

My fix is to give each concern its own deadline: `naechsteVerbindung` for the thread's own connection and `naechsteScanverbindung` for the scans. The wait then takes only the deadlines that matter at that moment. Without `c`, only `naechsteVerbindung` counts, because counting and scan connections need `c` anyway. With `c` up and the scans connected, only `naechsteZaehlung` counts. With `c` up and the scans waiting, it is the earlier of the counting and scan deadlines. I read `scanVerbindungDa_` inside the same lock as the wait and keep the result in `scansOhneVerbindung`. That saves a second lock, though the choice of deadline and the later decision rest on two readings, one before and one after the wait releases the lock. I could have kept the single timer and just moved it forward after each success, but the two retries would still be tied together. Separate deadlines are simpler to reason about.

On reconnecting, I now run `SchemaEinrichten` every time and drop `schemaBereit`. The statements are cheap, because the server's "already exists, skipping" notices show they are idempotent. This way a database that was dropped and recreated while the service runs gets its tables back. The one-second backoff after a failed connection is now set only after the attempt fails, not before every attempt. I also use a small `jetzt` lambda so the many `Zeitgeber::now()` calls read the same way.

Edge cases: if `zaehlen` fails, `c` is reset, and the next wait correctly uses only `naechsteVerbindung`. If the thread is woken through `geweckt_` while `c` is down, it goes back to sleep through `continue` until the retry is due. Shutdown through `ende_` behaves as before.

Tests should pin down three things. A recreated database is repaired after a reconnect. A failing scan connection does not hold up the background reconnect, and a failing reconnect does not hold up the scan retry. A healthy, idle pool does not run `nachtragen` constantly; counting the statements the server receives would probably show that. These tests will likely restart or kill servers and child processes, so the test harness needs a look too, so that killed tests and second children do not leave servers or pipes behind.